In the fast reference-point search, the memo's path tree holds one shared "where am I" position that every root search reads and moves. So only one root search can walk the tree at a time, and each caller has to remember to reset that position before every search. This blocks running several root searches interleaved over the same memo. I want each search to keep its own place in the path tree, with nothing to reset by hand. Positions, contributions and every other result must stay bit-identical to the direct computation.

Today `votePair` takes two callables: a crossing function of (a, b, lambda) and a `startSearch` hook. It calls the hook before each of its two `findRoots` calls, first for the fitted line and then for the tilted one. In `referencePointDirect` the hook does nothing. In `referencePointFast` it calls `memo.startSearch()`, which sets the memo's `cursor_` member back to -1. `slotAlongPath(lambda)` then looks for a child of `cursor_` (or among `rootChild_` and its siblings when the cursor is -1) whose key is the bit pattern of lambda. If there is none it inserts one, and either way it moves `cursor_` there. This works because the whole walk of one search follows one path from the tree's root.

The trouble is that the cursor belongs to the memo, not to the search. Two searches that advance in turn would keep moving each other's cursor and read wrong slots. The root search itself is becoming a state machine that takes one value at a time, so that several searches can run interleaved. The memo has to allow that. The `startSearch` hook is also easy to forget, and it only exists because of the hidden state.

I'll make the cursor a plain `int` that the caller owns and passes by reference: `slotAlongPath(int& cursor, double lambdaM)`. I'll drop `cursor_` and `startSearch` from the memo, and `reset` no longer touches a cursor. I could instead hand out a small search object per walk, but an int index into `nodes_` is all the state a search needs. Node indices also stay valid when `nodes_` reallocates, so a reference to a local int is enough. Interleaved cursors can share a node: inserting a child sets that node's `firstChild` to the new node, which links to the old first child. A second cursor at the same node then scans from the new head and still finds every sibling.

`votePair` also gets simpler. It takes one `rootsOf(a, b)` that returns `Roots`, and it computes the tilted line itself from `line.a - line.sa` and `line.b + line.sb`. Each call site then runs its own search. The fast path declares `int cursor = -1` inside the lambda, so every search, including the tilted one, starts at the root of the path tree just as the old hook ensured. Within one search, the second root walks up from the first root plus 1 nm along the same path, as before, because the old reset came only between `findRoots` calls. The direct path moves its `crossingEvaluations` increment into the lambda passed to `findRoots`, so the count still grows once per evaluation. The set-aside check still happens before the tilted search, so a pair that is set aside costs one search, as before. In passing I'll make `mask` in `slotOf` const.

The memo code still needs a check for any other callers of `startSearch` or the one-argument `slotAlongPath`; they must move to a caller-held cursor. Other uses of `votePair` need the same check. A cursor must not outlive a `reset`, since `reset` clears `nodes_`. Keeping cursors local to one search rules that out here.

Tests should confirm that fast and direct passes give bit-for-bit equal positions, `tarnoMeanR`, shares and Stern–Volmer values on a series with noise and a few outliers. They should also confirm the evaluation counter is unchanged. One test should interleave two searches over one memo and compare their slots and roots with running them one after the other. That case is the one the old shared cursor would have got wrong.